The pad test for the input translator has become hard to read and asserts more than the translator should promise. clang-format breaks the step table into ragged multi-line rows. The test also pins incidental behaviour: an unmapped X press producing nothing, and a second pad's Start surviving another pad's unplug and repeating. I want a compact test, one step per row, that checks only the essentials. Held buttons repeat once after the delay, not in bursts. The left stick acts as the cross with a dead band. Unplugging a pad releases whatever that pad was holding.

The test `PadsRepeatWhileHeldAndLetGoWhenUnplugged` feeds `Play` a table of steps. Each step has a kind, the pad, a button or axis, a value, a timestamp, and the key messages expected in response. The `Event` helper turns each step into an `SDL_Event`. Stick steps hardcode the controller index 3 in `caxis`, which is why unplugging pad 3 is what releases `VK_RIGHT`. Today `Event` has its own case for `SDL_CONTROLLERDEVICEREMOVED` that fills `e.cdevice` with `s.a` as the instance. I am dropping that case from the switch. The test still uses `kUnplug` with pads 3 and 1, so I need to check how that step kind is turned into an event once the case is gone. It probably needs to map to whatever removal event the translator now listens for, possibly in a part of `Event` I have not touched yet.

Most of the work is on the table itself, and both its readability and what it asserts need fixing. clang-format currently wraps some rows across five or six lines, for example the stick swing to 30000 and the D-pad-left press, while others stay on one line. That makes the timeline hard to follow. I will wrap the table in `// clang-format off` and `// clang-format on` so every step stays on one line and the columns line up. I prefer that to restructuring the data, because the step-per-row format is already the clearest way to state a timeline.

On content, I am removing steps that pin behaviour I do not want to guarantee. The X press on pad 7 at 10000 expects no output, which only holds as long as X stays unmapped. It says nothing about repeat or unplug, and it would also leave a button held if X ever got a mapping. I can then drop the `kX` constant and `kRightX`, and write `SDL_CONTROLLER_AXIS_RIGHTX` inline where it is used once. The D-pad-left press on pad 1 and the Start press on pad 2 together asserted that unplugging pad 1 releases only pad 1's key, and that pad 2's Start keeps repeating at 20000. That cross-pad isolation is the part I no longer want fixed in this test.

The replacement end of the timeline is narrower. Pad 1 presses Start, which must produce a first-down `kStart`. Unplugging pad 1 must then produce a `kStart` key-up. Together with the earlier unplug of pad 3 releasing the stick's `VK_RIGHT`, this still covers the contract in the test name: whatever a pad holds is let go when it goes away.

The parts that stay are the real edge cases. A repeated button-down at 1001 must not re-fire. The first repeat lands exactly at `1000 + kPadRepeatDelayMs` and not one millisecond earlier. There is no second repeat before `first + every`. A long sleep yields one repeat, not a burst. The key-up carries the 1000 timestamp plus `kPress`. The stick at -12000 stays inside the dead band, -20000 presses left, and falling back to -12000 does not release. Swinging to 30000 releases left and presses right in one step. The right stick moving to full does nothing.

After the edit, the test should compile without the unused constants. Every `kUnplug` step must still reach the translator as a removal event. The expected messages must match in order, with no extra messages left over at the end of the table.